The indicator wrapper, addGenConstrIndicator, hands its right-hand side on unchanged. When that side is a Fraction or a Decimal, the object reaches the package as is. It also goes into the big-M estimate through calc_ava_m, where the subtraction then mixes that number type with a pyscipopt expression. A numeric right-hand side of any type should be passed on as a proper number, the same way M already is. Non-numeric sides should still pass through untouched, so indicator rows behave the same whatever number type the user writes.

At present, add_gen_constr_indicator turns M into a number with backend::number. The right-hand side a[5] gets no such treatment. It is subtracted from the left-hand side a[3] when M is infinite, and it is passed straight to the base addGenConstrIndicator. If someone writes the right-hand side as a Fraction or a Decimal, that object enters op::sub against a pyscipopt expression, and probably also reaches SCIP's own handling, which may not accept it.

I want a helper, backend::side_number, that leaves Python floats, ints and real-like values to number(). Anything that is a numbers.Number goes through PyNumber_Float, after complex values are refused, into float_number. Any other object is returned as it is, so an expression passed as the side is not broken. I then use that one converted rhs in both places, the M computation and the base call, so they always agree.

The same work also touches the shared backend, which now gathers expression constants onto row sides. For that, each back end registers a constant reader. For pyscipopt I register one at init. It checks that the object is an instance of scip.Expr and looks up the coefficient of the empty Term in its terms dict. It throws if that lookup raised an error, and it defaults to 0.0 when the key is absent. The empty Term is built once and kept in a static, and the reader is registered only once even if init runs again.

Tests should cover a Fraction or Decimal right-hand side with and without M given. They should show that a complex side is refused, and that the constant of an Expr is read correctly, including 0 when it has no constant term.